Screenshot capture for the documentation and for review is scattered across three test files as gtest cases that skip themselves unless YUZULOG_SCREENSHOTS names a folder. They show up as skipped tests in every normal run and mix non-checks with real checks. I want the screenshots taken by one standalone program that is handed the output folder and run under Xvfb, and the test suites to contain only checks.

Right now this test file ends with Screenshots.LogListAboutBoxAndSplitLayout. It reads YUZULOG_SCREENSHOTS and skips itself if it is unset. Otherwise it loads room05a.LOG, room05b.LOG and room12.lzh, answering No to the scripted box. It grabs the log list and About dialogs through DialogAnswers, triggers MenuSplit, selects the second child of the first tree row, and saves split.png. Two sibling tests do the same kind of work: one for the Japanese standard boxes in the loading tests, and one for both message views with search hits in the reading tests. Only one of the three checks any behaviour: the loading one expects the window not to close and to keep two files. Their EXPECT_TRUE calls only guard that the file save worked. So they are not really tests. They are a capture tool hidden behind an environment variable.

I'm moving all three into one executable that takes the output folder as its argument. It builds its own window with a fixed ViewMode and ShiftHeld returning false, and reuses the support helpers: ScriptedDialogs, RunUntil and RunFor, and DataFile. A failed save now prints to stderr instead of failing a test. The grab code is kept almost as it is, so the pictures stay the same. I still need to wire the new program into the build. That includes the Japanese Qt translator the boxes need and the font setup the reading views depend on. In this file I only delete the test. The helpers it used, such as Settle, Tree and TreeModel, are probably still used by other tests here, which I should confirm. Nothing new needs testing, because the remaining checks are unchanged.